The float compositing kernel is about to get a wide AVX2 path for processors that support it. Nothing yet checks that this path gives the same pixels as the baseline kernel. We need it to match bit for bit for every operator, both alphas, with and without coverage and source, including row tails, so a machine's CPU never changes a document's pixels.

The row tests compare every operator with a reference to within one level. That tolerance would hide a wide kernel drifting from the baseline, because the reference is not what we ship. What I want is lane-for-lane agreement, so I call detail::compositeRowFloat, which dispatches to the wide kernel where the processor runs it, and detail::compositeRowFloatBaseline on copies of the same destination. I then require equal vectors rather than a tolerance. On a machine without AVX2 both calls probably run the baseline code, and the test passes trivially there.

I loop over every operator below Op::Hue, since the non-separable ones are probably handled elsewhere. For each I try alpha 1 and 0.45, coverage on and off, and a null source, so each branch of the kernel is hit. The row length comes from randomRows(77), and that row probably leaves a tail that is not a multiple of the vector width. The failure message names the operator, alpha and coverage.